End-to-end tests that drive the built orvanta program each carry their own copies of the same helpers. These include the check for whether LibreOffice is installed, the lookup of a document bundled with the program, and the back-and-forth of waiting for idle, tapping a view and polling the view tree for some text. These should be shared so new scenario tests can reuse them instead of copying them again.

Today the document screen test defines its own file-local hasOffice, which reads ORVANTA_LOK_PATH and falls back to /usr/lib/libreoffice/program. It also builds the path to document-letter.docx by joining the bundle's resourcePath, "documents" and the file name through platform::Path. Any other test that needs LibreOffice or a shipped document would have to repeat both. I'm making them static members of AutomatedProgram next to builtProgram, since they fit the same "find what the program needs" role. The Bundle and Path includes, and the cstdlib include, then leave the test file.

I'm also adding instance helpers on top of send. idle sends {"cmd":"idle","timeout":30} with a 120-second answer timeout, because the office starts on the main thread and nothing is answered until it finishes. tap sends a target with a 60-second timeout. Both report whether "ok" came back true. treeHolding asks for the tree up to 120 times and sends a half-second "wait" between tries, which is about a minute. It returns the tree once it holds the text, or the last tree seen otherwise. Callers still have to check for the text themselves. The existing test should keep skipping cleanly when either the program or LibreOffice is missing.